On Windows, a skin picture keeps only its PNG bytes when it is loaded. It is decoded the first time something draws it. A skin stream with a picture that passes the PNG signature and header check but that GDI+ cannot decode therefore loads without complaint, and the failure turns up later at draw time. Loading should refuse such a picture at once, with EvdSkin, and leave the picture and the skin that was loaded before unchanged, as it already does for bytes that are not PNG. The host build has no decoder of its own and keeps its current behaviour.

Right now TvdSkinPicture::LoadFromBytes checks the signature and header through vdSkinPngReadSize and stores the bytes and size. It resets the mutable image_ and parts_. Image() then decodes lazily on first use. Damage past the header therefore goes unnoticed until drawing, long after the stream that carried it has been accepted. The point of the change is to move that decode into loading on Windows.

LoadFromBytes will call a private static Decode(bytes), which raises EvdSkin when GDI+ refuses the file. It has to run before any member is assigned, so a refused picture leaves the object unchanged, as the header comment promises. Only after it succeeds do I move the bytes, the size and the decoded image into place. Because image_ is now always filled at load, it no longer needs to be mutable. Image() becomes a plain inline accessor, still shared by copies and nil for an empty picture. parts_ stays mutable because drawing fills it lazily.

Decoding eagerly has a cost elsewhere. vdSkinRedCrossPicture keeps a static picture, and with eager decoding that static would hold a decoded GDI+ image that outlives GDI+. It should keep only the PNG bytes in the static and build a fresh picture for each call. Empty bytes still mean an empty placeholder when GDI+ is missing. The header comments need rewording, and I should check for any caller that relied on Image() decoding on demand. A Windows test under Wine should load a skin stream whose picture has a valid header but undecodable data. It should expect EvdSkin and check that the earlier skin is left untouched. It should also confirm that well-formed pictures come out of the stream already decoded.